The timing test helpers for the main window have two functions that each play a named song from the listed folder and return how long the play command took. One also reports when the lyric load inside that command finished. Apart from that, the two bodies are line-for-line copies: select the song's row, time btnPlayClick, then stop. Any fix to how a song is picked or timed has to be made twice, and the two can drift apart. I want one play helper that reports the lyric-load time only when the caller asks for it, without changing any of the figures.

Today `play` finds the song's row with `playlist::Shown(...).indexOf(song)` and moves `dxMemData` to it. It times `btnPlayClick` and returns that time after calling `btnStopClick`. `playTimingTheLoad` does the same, but first connects to `currentChanged` on the lyric table `dxMemData2`. It records the first moment the table holds records, disconnects after the click, and writes the load time into a reference. It writes -1 when no record was loaded. The only caller shown, in `loadingFigures`, passes a local `loadMs` and pushes it into `loads`.

I'll fold both into `play`, with an optional `double* loadMs` that defaults to null. Existing two-argument calls keep compiling unchanged, and the loading-figures loop passes `&loadMs` instead. I prefer a pointer over overloading, because an overload would just bring back two bodies. A reference parameter cannot be optional without a dummy at every call site.

The tempting shortcut is to always make the connection and simply drop the result when nobody wants it. I won't do that. The slot would then run on every `currentChanged` during plain timed plays, a lambda call plus a `RecordCount()` check, and would slip a little extra cost into figures that were measured without it. So the connection is made only when `loadMs` is given. `watch` stays a default-constructed `QMetaObject::Connection` otherwise, and the disconnect and the write to `*loadMs` are guarded the same way. The -1 sentinel for "no record loaded" and the rule that only the first notice with records counts both stay as they are. The notice comes after the grid is told, as the comment already says. The merged comment on `play` should carry that description, now framed as "with `loadMs`".

To check the result, the figures should come out as before. The load time should still be non-negative and no larger than the play time when the song has lyrics. It should be -1 when a song has none. Plain `play` calls should build without edits. I still need to search the file for any other caller of `playTimingTheLoad` and switch it to the pointer form, since that name goes away.